A long query in the pivot window freezes it until every row is loaded. There is no sign of progress, no way to stop the load, and no word on how long a run or a layout took. The window also has no menus, no status bar and no way to copy results. Closing the window while a query loads should stop the load cleanly, not cut it off halfway. A load that the user stops should not show an error dialog. A connection the user opens should be remembered, but the start-up default should not be.

Today the window's slots talk to the control directly. OnConnect checks Connect. OnRun checks SetSQL and, when the dataset is active, calls OnApply to put the boxes' layout onto the new result. OnApply checks Config and then has the records panel follow the layout. RunAll repeats the whole Connect, SetSQL, Config chain inline. None of these paths reports progress or timing, and none leaves room to cancel. Once SetSQL starts, the user can only wait.

The dataset can now report how many rows it has loaded through OnLoadProgress. When that callback returns false, the open fails with EAbort and the dataset is left closed and empty. What is missing is a window-side owner for that progress, together with menus, a status bar and copying. I am putting all of that into a separate commands object instead of growing the window further. It takes the window and the top layout, is built once the layout exists, and gets friend access so its menu actions can reach the same run and apply paths.

I will pull the bodies of OnRun and OnApply out into RunQuery and ApplyLayout, both returning bool. The slots become thin wrappers, and RunAll becomes Connect followed by RunQuery, which removes the duplicated chain. One behaviour change needs checking here. The old RunAll ran Config whenever Connect and SetSQL succeeded, but RunQuery only applies the layout when the dataset is active after the load. I think that matches what OnRun already did, but it should be confirmed against start-up use. RunQuery wraps only the SetSQL call in a progress scope, so the scope is closed before any error is shown. It also times the load with QElapsedTimer, and ApplyLayout times its own work the same way, so both durations can be reported.

The edge cases around cancelling are the main risk. A stopped load still returns a failing HRESULT. I will count it as cancelled only when it failed and the progress object says it was cancelled, and in that case I skip Check so no dialog appears. The boxes keep their text for the next run. The progress display probably pumps events during the load, which means a close can arrive while SetSQL is still running. In that case closeEvent ignores the close, asks the progress to cancel and sets closeAfterLoad_. Once the load returns, RunQuery posts the close with a zero-delay single-shot timer, so the window never tears down under a running load. Destruction order matters too. The commands listen to the control's model, so they must be reset before the records panel and the control are freed. Only OnConnect hands the connection string on to be remembered; RunAll uses the box's default and should not store it.

Alongside this, the header needs several additions: a forward declaration and unique_ptr member for the commands object, the closeEvent override, the friend declaration, the two new private methods and the closeAfterLoad_ flag. The commands class itself and its build entry also have to be added.

The dataset test should pin down three things. Progress reports arrive at the load's row steps. A stop makes Open throw EAbort and leaves the dataset inactive with no records. A second open loads every row. At window level, worth checking are that a cancelled load produces no error output even with ReportErrorsToStream set, that a close during a load is deferred and then completes, and that RunAll still returns false when connecting or querying fails.